The failing-task tests only check that an "[error] ... was not built: mapping failed" line appears. They cannot show which code logged it. The tests should also pin down that the error comes from the task's own place in the code, meaning the source file and function. That way a regression that moves or duplicates the report gets caught.

Today the bucket test builds a `q7test::LogCapture` with its fixed "[%l] %v" pattern. It then counts lines reading "[error] bucket node M was not built: mapping failed" and expects exactly one. That pins the level and the text. It says nothing about whether `DynamicBatchPolicy::exportBucketTask` or some outer catch-all produced the message. The capture class should take an optional pattern that defaults to the current one, so other tests are unaffected. Here I pass "[%l] <%s#%!> %v", which adds the short source file and function name. Those fields are only filled when the log call records its source location, so the plugin's logging probably needs a look to confirm it does.

The expectation now names "DynamicBatchPolicy.cpp#DynamicBatchPolicy::exportBucketTask" exactly and still counts one line. If it fails, a bare count would hide what was actually logged. So I print every line containing "was not built". The triangle and pending checks stay as they are. The block policy test needs the same treatment.